The month work-time statistics only report hours: standard, actual and arranged time. They do not say how many days each person actually worked. The `stats worktime` listing should also give the number of days worked in the month, alongside the hours, for each holder.

Today monthHours walks each holder's roster cells for the days the month has. It skips empty cells and adds each shift's length to the arranged hours. It adds the length to the actual hours only when the analysis result for that day is non-empty and not "X". recomputeWorkTime then writes ArrangeTime and ActualTime into WorkTimeData, and runStats lists StandardTime, ActualTime and ArrangeTime. Nothing counts days. I can count them in the same loop with no second pass. A day with a shift counts as arranged, and a day that also passes the not-absent test counts as worked. I store these in the StandardDay and ActualDay columns in the same update statement.

For the CLI I only add ActualDay to the listed columns. I still need to confirm that writeListing reads those columns from the table. The worktime test for the Office department pins the new header and a value of 1 day next to 8 actual hours. A menu-count test elsewhere also moves by one, which probably comes from a related UI change I still need to check.